The screenshot builders each set up their demo datasource by hand, with the same five lines for the datasource, its client dataset and switching off the standard field parameters. The tree demo does this too. The setup should live in one shared place so that the builders stay consistent as more screenshots are added.

In treeWithToolPanel I create a TnmqDatasource owned by the window and name it "dsTreeDemo". I give it a TnmqClientDataSet that the datasource owns, turn off nmqStandardFieldParams, and pass both to fillDemoTree. The grid builders repeat the same sequence, and another builder already has a private demoDatasource helper that does exactly this. I am moving that helper next to registerScreenshot and declaring it in the shared screenshot header. Each builder can then call it instead of keeping its own copy or writing the steps out inline. I prefer this to copying the helper into each file again.

fillDemoTree still needs the client dataset. I get it back by casting ds->DataSet() to TnmqClientDataSet. That cast holds only because demoDatasource always installs a TnmqClientDataSet. The tree does not set a remote server, so that difference from the grid builders stays. A test or screenshot run should confirm that "dsTreeDemo" keeps its name and that the tree still fills as before.